The plan-solution window and `tylo-plan plan --lines` each work out the recommended mounting for a plan on their own. The window also keeps a private copy of the 15-degree usable-signal margin. The two could drift and give a crew different mountings or verdicts for the same plan. Both should give one recommendation, judged against the same default margin, with the same wording in the window.

Today `CTyloDlg::ComputePlanSolution` calls `FindBestMounting` itself. It judges the chosen mounting with `JudgePlan` against `UsableSignal(kPlanMinAngle)` and decides usability as `choice.worstSignal >= usableSignal`. It then formats the "Plan of N lines..." note inline and dereferences `verdict.worstFeature` without checking it. `RunPlanLinesCommand` repeats the same search, verdict and usability test with its own `rules.usableSignal`. Two copies of this logic, plus a duplicated 15-degree constant, invite drift.

I'll put a `RecommendPlanMounting` next to `JudgePlan` in this file, returning the choice, the verdict and the usable flag together. A `PlanRecommendationNote` will format the window's sentence. Keeping the note here rather than in the dialog keeps the window thin. The command only takes the struct and keeps its own table output. The note returns a plain sentence when the verdict has no worst feature, instead of dereferencing blindly. The dialog drops `kPlanMinAngle` in favour of a shared `kDefaultMinAngle` beside the signal model, which `--min-angle` probably should default to as well; that still needs a look.

Tests should pin these down. The recommendation must match `FindBestMounting` plus `JudgePlan` on its mounting. Usability must hold at exactly the usable signal. The note must use "line" for a single line and give the no-lines sentence.